When the door measurement "drzwi" is copied in the wall programme, each copy should carry the door's note, which is the catalogue's standard notes of "P". Today the end-to-end test only checks that the shared count note appears in the saved drawing. It never confirms that the copied doors' notes survive saving and are readable through ezdxf, so a copy could lose its note without any test failing.

The WallProgram test collects every stored measurement into `found`, keyed by name, with its record, layer and insertion point. It then reads the ezdxf listing. The only note check is that the listing contains "note pmr_ntk-gniazdo-plan-", which covers the counts' shared note. The comment says the copied door's copies have their own notes, but nothing verifies this. I want the test to pin down that each "drzwi" entity's note is actually written and carries group data.

I'll add a `note_key` to `stored`. While collecting, I'll fill it by asking `kanplug::measurement_note_key(ent)` from the note store header, converted with `winport::wide_to_utf8`. Reading the key from each entity is better than hardcoding an expected key format, because copies may get keys that are generated per entity. Then, for every entry in `found.equal_range("drzwi")`, I'll expect "note <key> groups=" in the listing and print the key on failure. Requiring " groups=" after the key makes the match exact, so a key that is only a prefix of another note can't falsely pass. I'll tighten the counts check the same way. If there are no "drzwi" entries the loop checks nothing, but the earlier part of the test probably already requires the door to exist. The listing format must emit " groups=" after the key; that still needs a look in the ezdxf helper.